The oversampled waveshaper stage in the Morvane processor evaluates the clamped polynomial shaper one value at a time, four times per input sample per channel. The four phases of each sample are independent and fit naturally in one four-lane vector, so the shaper should take and return all four phases at once. It must keep exactly the same clamping and polynomial results, including turning-point clamping and NaN behaviour. The shaper's existing unit tests have to keep passing with only small edits.

Right now the shaper function takes a single double. It clamps the value to the shaper interval and evaluates the degree-7 polynomial from explicit powers. The processor's inner loop calls it L times per channel on `over[c][j]`. Changing the shaper header so it takes and returns `Double4` (from Simd.h) breaks this test file. The file calls the scalar form in `harmonicLevelDb` and in the clamp test. That test checks that inputs beyond the clamp, including ±infinity and 1e9, return exactly the turning-point values, and that the value at 10.0 is close to 1.527630.

I don't want to keep a scalar overload in the header beside the vector one. Two definitions of the same math could drift apart, and the tests would then cover the scalar path instead of the one the processor actually uses. So I'm adding a small local helper, `shaped`, in the test. It broadcasts the scalar into all four lanes with `broadcast4`, calls the vector shaper, and takes lane 0. The harmonic-level and clamp tests then run through the real vector code. The `EXPECT_EQ` checks stay exact, because every lane gets the same input.

The edge cases sit in the vector clamp. The old code used `std::max(shaperMin, v)`, which returns `shaperMin` for a NaN input. The new ternary mirrors that, so a NaN should still end up at the lower bound. It would be worth adding a NaN case to the test to pin that down. The infinity cases already check that the upper comparison sends +inf to `shaperMax`. The processor also has to switch `over` to `Double4` and broadcast `scale` and `drive`. Its interpolator needs to return a `Double4` as well, which is probably being updated in another file.